The game reads its kept options file before the first window opens. If a pipe sits at ~/.config/korvo/korvo.conf, the game hangs. If a huge file sits there, it is read whole. In either case the game should start at once with the default options and say so on standard error. It should leave the thing at that path untouched.

Today openSettings builds a QSettings from NativeFormat, UserScope, "korvo", "korvo". QSettings then opens whatever sits at that path. It blocks on a FIFO and slurps any size of file. It also consults folder-wide fallbacks. My plan is to give GameSettings a static filePath built from $XDG_CONFIG_HOME. Before opening, I'll check the file with std::filesystem. A missing file is fine, because it is only written once an option is chosen. Anything that is not a regular file, or that is larger than kMaxFileBytes (64 KiB), is refused. On refusal I print one stderr line naming the file and return nullptr. Then I open it as IniFormat with fallbacks disabled.

If load finds the file refused, I record that in a usable_ flag. The keep methods then hold their values for this run only and must not write, so nothing gets created or truncated at that path. Checking the size costs only a stat, and the limit is far above the few lines the game writes. The test fixture needs XDG_CONFIG_HOME pointed at its temp folder. A parameterized test should cover a pipe, a folder, a sparse 500 MB file and a file just over the limit. For each case it should assert exactly one stderr line containing the path, that the defaults are used, that the last hero is kept for the run, and that the file type and size are unchanged.